Several test files repeat the same few lines to build an ISO image, write it to the temp directory and open it as the disc. Some also carry their own executable or boot-disc builders. The libcd fixture does this too. I want one shared way for tests to put a disc in place, so each test states only the files it needs and the copies stop drifting apart.

Right now the libcd fixture's SetUp builds a 16-sector fill file. It writes an image from DATA/FILL.BIN and DATA/AVERYLONGFILENAME.BIN with volume name "CD" to test_temp_dir() + "cd.iso" through iso_build and test_write_file, then asserts disc_open returns 1. The game-entry and run tests each have their own copy of this, under their own file names, and the launcher test builds and writes an image the same way but returns its path instead of opening it. I am moving that work into a shared test_disc support header that takes the file list and an optional volume name. The opener returns a bool, so callers assert with ASSERT_TRUE instead of having a void helper assert inside itself. That keeps the failure at the call site in SetUp.

Here the fixture includes test_disc.h and drops iso_writer.h. It still needs test_files.h, probably for other helpers. The rest stays as it is: the fill pattern, the "CD" volume name, the disc_find_file lookup of /DATA/FILL.BIN and CdInit. Existing libcd tests should pass unchanged, since they still read fill_lba and the long-name file off the same image.